The SIMD pixel-merge kernels spend more instructions than they need in their inner loop. The divide-by-255 step is computed with a chain of adds and shifts in 32-bit lanes, and it is only documented as correct for inputs below 65535. The per-pixel scale and alpha values are also fanned out across channel lanes in a roundabout way. I want the AVX2 merge path, including the masked MergeLineEx variant, and the SSE2 division to do this work more cheaply. Output must stay bit-identical to the current results for every foreground/background alpha combination, because callers rely on exact merge values.

Today Div255 in the AVX2 kernel computes (x + 1 + (x >> 8)) >> 8 with 32-bit adds and shifts, and its comment limits it to 0 <= x < 65535. MergeCore uses it only on Fa*Ba, which comes from _mm256_mullo_epi16 on lanes whose upper halves are zero. That product fits in the low 16 bits (at most 254*255), and the upper half stays zero. After the float reciprocal, MergeCore calls Spread16 three times, on scale, fa32 and ba32, to copy each pixel's 32-bit-lane value into the four 16-bit channel lanes that line up with the unpacked f and b bytes.

The division can be done with one unsigned high multiply and a shift: (x * 0x8081) >> 23, which in 16-bit lanes is _mm256_mulhi_epu16 by 0x8081 followed by _mm256_srli_epi16 by 7. It is exact over the whole 16-bit range, so it also removes the odd exclusion of 65535. Lanes whose upper halves are zero give zero in those halves, so the 32-bit lane layout that the subtraction in ra expects is kept. I'm making the same change in the SSE2 kernel with _mm_mulhi_epu16.

For the spreading, one _mm256_shuffle_epi8 per output half can take bytes straight from a register. Each 16-bit channel lane of pixel p takes either the two low bytes of p's lane (for scale, which fits in 16 bits) or a single byte with a zeroed high byte (for an alpha). A small constexpr helper builds the pshufb control words. A template takes the byte index and the one-or-two-byte choice. The controls repeat within each 128-bit half, matching how pshufb and unpacklo/unpackhi work per lane. Scale then comes from byte 0 with two bytes. The alphas come from byte 3 of f and b directly, so the fa32 and ba32 registers are no longer needed for spreading. I prefer this to reusing Spread16, because the alpha bytes already sit in the pixels and each spread becomes a single shuffle per half.

This adds a new requirement: the alpha byte of the f passed to MergeCore must equal fa32. In MergeLineExAvx2 that does not hold today. The code passes f, whose alpha byte is the raw fa, while the math uses faM. But fm is already built with faM shifted into the alpha byte, so that call must pass fm instead. I'll state the requirement in MergeCore's comment. Any other MergeCore callers still need a look to confirm their f carries fa in byte 3, and ba likewise must match b's alpha byte. Spread16 may end up unused in this file; if so I'll remove it.

On edge cases, the scale is only guaranteed to fit in 16 bits where Ra >= 2. On lanes where Ra is 0 or 1, the scale can overflow or be garbage from the conversion, and taking just its low two bytes produces junk. That is fine, because those lanes are exactly the ones the caller replaces through Select with takeB or bClear. The Div255 input is at most 254*255, well inside the range where the new form is exact.

Tests should check Div255 exhaustively against x / 255 for every x from 0 to 65535, in both kernels. They should also compare MergeCore-based lines against the scalar reference over all fa in 1..254 and ba in 1..255, with varied colour channels. Finally, they should run the masked MergeLineEx path with masks where faM differs from fa, because that is the case that breaks if the alpha byte of f and fa32 disagree.